The wobble step is more expensive than it needs to be. Before it can run, a full noise image at the target's size has to exist, and it also keeps a whole copy of the last wobble's output that it swaps with the target row by row. It only copies the displaced layer onto the target, so laying it over what sits behind is a separate job. The wobble should lay the layer over a base picture in one pass, recompose only the tiles that can differ, work out noise only where it is read, and make switching between a few seeds cheap.

Today `compositeWobble` in `vorla::ui::cairo` takes a `PainterCache`, the target and layer bitmaps, a pre-rendered noise image with its bitmap, the amplitude, and two flags, `layerReusable` and `keepTarget`. When the layer was only partly redrawn and the displacement has not changed, it composes only target pixels within reach of the redrawn places. For everything else it relies on `exchangeWithOutput`, which allocates `cache.wobbleOutput` at full size when it does not fit. For each row, outside the composed spans it copies the kept pixels back into the target (unless the target still holds them), and inside the spans it copies the freshly composed pixels into the kept image. So the design costs a full-size kept image, a full-size noise image, and per-frame copying across the whole height. It also produces only the displaced layer, with no base under it.

I want the wobble to write each changed tile as the base's pixel with the displaced layer pixel laid over it, premultiplied source-over. Nothing is laid over where the displaced position falls outside the layer or is transparent. Because every changed tile is rebuilt from the base, the kept output and the exchange go away entirely. Tiles are skipped simply by not being in `DirtyTiles`. Per-tile occupancy of the layer lets a tile with nothing within reach just take the base, which is a cheap copy.

For the noise, rendering the whole image up front wastes work wherever the layer is empty. Instead I keep a `WobbleNoise` that renders 32x32 blocks on first use. It stores red, green and alpha as separate byte planes, which is the form the displacement reads, rather than packed ARGB. It holds up to eight seeds in slots chosen by `seed & 7`. A different seed landing in a slot replaces its lattice and drops its blocks. `setGeometry` forgets everything when width, height, scale or frequency change, and it recomputes the column and row counts. Blocks at the right and bottom edges render only their intersection with the image into a zeroed buffer with stride `blockSize`, so the bytes past the image are defined. `wobbleReach` gives the caller the mark radius for changed layer rects. It uses the absolute amplitude, halved, rounded up, plus one pixel for interpolation or rounding slack.

The header no longer depends on `Painter.h` or `PainterCache`. Callers move to the new signature, and the layer renderer probably now owns the noise, occupancy and change tiles. `cache.wobbleOutput` and the `layerReusable`/`keepTarget` plumbing need removing wherever they still appear. Tests should cover several things. A full compose should match a straightforward per-pixel reference. Recomposing only the dirty tiles after a local layer change should equal a full recompose. Empty tiles should equal the base exactly. Edge blocks of non-multiple-of-32 sizes should give stable results. And a seed that collides in a slot should not return another seed's blocks.